The distribution tool builds its gzip-compressed cpio archive by reading each staged file completely into memory before writing it as an archive member. Members can be as large as any file, so a big payload means holding the whole file in RAM, and very large staging folders can exhaust memory or fail. The delta engine and package inspection now stream their files, and archive packing should do the same. It should copy each member with bounded memory. It should also fail when a file cannot be read in full, instead of producing a short member.

Today AppendMember calls stat on the path, opens an std::ifstream, and drains it through istreambuf_iterator into one std::string. It then uses that string's size as the entry size and hands it to archive_write_data in a single call. Peak memory therefore grows with the largest staged file. The stat and the read also look up the path separately, so the recorded mode and mtime may not belong to the bytes that were read. And if the ifstream fails to open, the function quietly archives an empty member.

I'll open the file once with open(O_RDONLY | O_CLOEXEC) into a platform::UniqueFd so it closes on every return path. I'll fstat that same descriptor and take the size from st_size rather than from content I've read. After the header I loop, reading into a 1 MiB buffer capped at the bytes still owed, and pass each piece to archive_write_data. I considered a chunked ifstream read, but a descriptor pairs naturally with fstat, matches the UniqueFd style the delta and inspection code now use, and lets me drop the fstream include. Because the header already declares st_size, the loop must deliver exactly that many bytes. A read that returns zero or an error before then means the file shrank or broke, so I return false rather than leave a truncated member. A short archive_write_data return also fails. If the file grows after fstat, the loop stops at the declared size, which keeps the header and data consistent. An open or fstat failure now returns false instead of producing an empty entry.

The unistd and fcntl includes are needed. A test should pack a staging folder containing a file larger than the buffer, and ideally an empty file. It should read the archive back and check that names, sizes and bytes match, so the chunk boundaries and the zero-length path are both covered.